Each firmware source file carries its own private helper for printf-style formatting of wide strings. The copies have drifted: one formats into a 256-character buffer and another into 512, so the same kind of message can be cut at different lengths depending on which file produced it. The device firmware transfer code should use the project's common text utilities like the rest of the app does. Progress and status lines must come out exactly as they do today, and formatting behaviour should be defined in one place.

Today the device firmware transfer file defines `Format` in its anonymous namespace. It calls `std::swprintf` into a fixed 256-entry `wchar_t` buffer and returns an empty string when the call reports a negative length. The controller update file has a near-identical copy with a 512 buffer. Both feed the same kinds of lines into the protocol and progress panes. Because `swprintf` returns a negative value when the output does not fit, an over-long message from either copy silently becomes empty, and the point where that happens differs between the two. That is the real cost of the duplication, beyond the repeated code.

I'll drop the local helper and include `app/text_util.h`, calling its `FormatWide` at every former `Format` call site. That covers the upload summary with its byte count, the three per-block send lines (error, progress, cancel), the final "Done" tally and the status poll line. The controller update file gets the same treatment, so there is one definition. I'd rather not keep a thin local wrapper around the shared function, and I don't want to raise the buffer size in each copy: both would leave the duplication and the drift in place. With the local helper gone, `<cstdio>` is no longer needed here. `<vector>` stays because the block buffer still uses it.

On edge cases: in this file every formatted fragment is short, just fixed text plus integers printed through `%lu`, `%u` and `%i`, and doubles through `%.0f`. The variable-length parts, such as the file base name and extension, the translated `T(...)` prefixes and the widened reply text, are concatenated outside the format call. So they aren't limited by whatever buffer the shared helper uses. I still need to check how `FormatWide` treats overflow and what capacity it has. The controller update messages embed translated strings through `%ls`, and that file relied on the larger 512 buffer. If the shared helper is smaller or truncates differently, those lines could change. The casts to `unsigned long` and `unsigned` at each call site stay as they are, so the argument types passed through the variadic call don't change.

A test should pin the exact text of these lines through the shared helper. For example, "-> Send: %u Bytes | %.0f | %u" with representative sizes should render identically to the old output, and so should the Status prefix with seconds, value and code. A second test should cover the shared helper's behaviour when output exceeds its capacity, so the old empty-string-on-overflow rule is either kept on purpose or replaced with documented truncation.